When I press "Generate Tracking Records" on the clutch tab, the clutch comes back up with its dam, but the scan box is left holding "EGG" and the clutch barcode. Nothing more happens, and I have to act on it myself. That text should be treated as a real scan. The clutch should open in edit for the hatch, with today's date filled in, and the scan box should be empty again, ready for the next barcode.

Right now, after generation from the tab, the clutch is shown with its dam and the scan box ends up with the text "EGG00042". The test checks exactly that string. The scan box is becoming live. Every text change runs through onScanText, which hands the text to LiveScan and clears the box when the step says so. So writing "EGG" plus the barcode into it is effectively a scan. I want that scan to put the clutch into hatching: the clutch goes into edit mode, FirstEggPiping gets the date as the clutch page displays it, and FinalNumberHatchlings gets focus with its text selected. That belongs in a ClutchDataPage::beginHatching(date) that calls editClutch() and returns early when no clutch is loaded. The main window's scan handling then calls it, rather than the page reaching into the scan box.

The test should pin three outcomes. The scan box text is empty afterwards. The tab reports isEditing(). The actual hatch field shows DateText::display(ws.clock().today(), ws.usDateFormat), so the date follows the US format setting. The test also needs to include date_text.h. The hatchling grid count, the disabled button, the tracking-generated check and the current tab stay as they are.